The C wrapper's exception guard is written out by hand in this file: a null handle returns 0, a bad_alloc becomes "Out of memory", and anything else becomes "Unexpected failure". Other entry points need the same protection. One shared guard is wanted, so every C entry point handles null handles and exceptions the same way.

Right now Guarded does three things itself. It returns 0 for a null module. It calls `call(module->object)` inside a try block. If std::bad_alloc is thrown, it records kNoMemory through ModbusClient.Fail with "%s: Out of memory". Any other exception records kInternal with "%s: Unexpected failure". If this stays local, every other C-facing file has to copy the same block, and the copies will drift in their messages and codes.

My plan is to have Guarded forward to tcpmodbus::GuardedCall, defined in CHandle.h. It takes the module, the name, the value to return on failure (0 here), and the call. The failure value is a parameter because other callers probably need a different fallback, such as a null pointer or -1. This file then no longer uses Failure, so I drop that using-declaration. The guard's comment shrinks to a pointer to CHandle.h, and the explanation moves there. I still need to confirm that CHandle.h is included and that GuardedCall keeps both texts and both codes. A test should pin down that a null handle gives 0, and that a thrown bad_alloc or other exception gives 0 with the same error code and text as before.